Writing output to /dev/stdout, or to any symlink that points at a pipe, FIFO or device, does not work today: the path gets resolved as a link before its type is checked. Such targets should simply be written to directly, while symlinks to regular files keep their current behaviour.

Right now OutputFile::Create first checks the path with lstat. If it is a symlink, it runs realpath and puts the target into finalName_. Only after that does it stat the result to catch directories and non-regular files. /dev/stdout is itself a symlink, and the fd it leads to can be a pipe or socket with no real path. In that case realpath probably fails, or it gives a name that cannot be opened. So we never get to the streaming branch. The same thing can happen with other links to FIFOs or devices.

The fix is to do the stat check first. stat already follows links, so it classifies the final target without any path resolution. Directories get EISDIR, and anything that is not a regular file streams straight to the name the user gave. Only regular files, and paths that do not exist yet, then reach the symlink-rewrite and temp-file logic. A dangling link fails stat, so it still goes through lstat as before. Tests should cover writing to /dev/stdout while it is a pipe, a symlink to a FIFO, a symlink to a directory giving EISDIR, and a symlink to a regular file still keeping the link and replacing its target.